When the stored window size in the settings is damaged, for example 2^31 − 1, the program keeps it as the remembered size and writes it back on exit, so the bad number never goes away. The same holds for the stored full size. Absurd sizes should be brought down to a sensible ceiling. A genuinely large size from a multi-screen desktop, such as 9000 × 5000, must still be kept for when those screens return.

In LoadRegistrySettings the size the window remembers comes from LimitWindowSize with an available area of INT_MAX by INT_MAX. That raises the size to the minimum but caps it at nothing real, so INT32_MAX survives and is stored again at exit. FullWidth and FullHeight are copied straight from p.fullWidth and p.fullHeight whenever both are above zero, so they have no cap either. Capping at the current screen, as `size` already does, is wrong: the existing comment says a size limited only by this screen has to stay stored until the user resizes. I want a fixed ceiling larger than any real desktop. Four 4K screens are 15,360 wide, so kLargestRememberedSide = 16384. The helper, RememberedSize, raises the size to the minimum and then clamps it to that ceiling, working in int64_t so out-of-range inputs don't overflow. The full size goes through it with a zero minimum, and the existing greater-than-zero check still decides whether a full size exists at all.

The tests should pin down these cases: INT32_MAX and the ceiling plus one both come back as the ceiling, and 9000 stays 9000. After a start and an exit, the stored FullWidth and FullHeight should be checked in views 1 and 3, and Width and Height too in view 1. In view 3 the window's own size is probably the smaller one it shows, so that view checks only the full size.